In the Claim Data window, views 1 and 2 only ever show the first CLM of a claim unit that has several CLM segments. The other claims in the unit cannot be reached in those views. Users need a way to move between the unit's claims in views 1 and 2. The window should also say which CLM is on screen.

Right now ClaimDataView::changeView renders view 0 at firstOccurrence_ and always renders views 1 and 2 at occurrence 1. The header comment promises the same. For a unit with more than one CLM, the later claims never appear in those views. I'll keep a chosen unit claim in the view, starting at 1. changeView then renders that claim for views 1 and 2, so switching views keeps the user's choice instead of dropping back to the first claim. A step method moves the choice by a signed amount. It refuses, and draws nothing, when the view is Narrative, when the step is zero, or when the target falls below 1 or above firstOccurrence_. firstOccurrence_ is also what I'll expose as the unit's claim count.

The window gets Previous Claim and Next Claim buttons on their own row, only when the unit has more than one claim. They are enabled from the view and the bounds, and the title shows "CLM n of m". For that, addButton has to return the button. Tests should cover these cases: stepping past either end returns false, stepping in view 0 returns false, and after a step, changeView comes back to the same chosen claim.